Several places turn a W/A/S/D key into a move direction, and each does it its own way. The key replay in this file accepts lowercase keys, while the other copies take uppercase only. All of them should read keys the same way, in either case, from a single definition.

Here, replayKeys uppercases each key with std::toupper and looks it up in the literal "WASD" through string_view::find, treating npos as a bad key. Other places each have a private directionOf. Two of them use find on "WASD" without uppercasing and cast the result to int. One loops over directionKeys and returns -1. So only this replay accepts lowercase, and the key order is written out as a string in several spots instead of coming from directionKeys. I am putting one directionOfKey next to the rules, declared beside directionKeys. It uppercases the key, returns the index, and returns -1 for anything else. Every caller then uses it.

In this file the -1 check replaces the npos test. The uppercase letter printed in messages now comes from directionKeys[direction]. Since that lookup only runs after the check, the index is always valid there, and the <cctype> include moves into the rules source. Tests should check that lowercase and uppercase give the same direction, that other characters give -1, and that the bad-key message still quotes the raw character.